String-table IDs are declared over and over as local constants in the GUI and panel sources. The same literal shows up under different names in different files: channel A is 105 in some places and 438 in others, and the "characteristic" and "start-up" mode names repeat 452 and 453. Because nothing ties a number to its meaning, a typo or a renumbered entry in the string table can silently show the wrong text. I want each string ID to have one shared, named definition that every drawing and property file uses. The visible text of headings, channel labels and main/linked markers should stay exactly as it is today.

This file declares its own anonymous-namespace constants for the strings it shows. They are channel A and B (105, 111), characteristic and start-up (452, 453), and main, linked and the three trend headings (3800 to 3804). HeadingText and ChannelLine pass these to Tr. The dial and value-panel drawing code keeps its own copies of 105 and 111 under other names. The cursor panel has a whole sid namespace. The property pane lists dozens more, including a kModeNames array built from 451, 452 and 453. Nothing keeps these copies in step, which is the real problem.

I'll delete the local constants and include the shared string-ID header. Each Tr call then uses the named str:: identifier. Channel A/B become str::kChannelA and str::kChannelB. The two mode headings become str::kModeCharacteristic and str::kModeStartUp, the same names the property pane uses to build kModeNames. That puts the mode names in one place. Main and linked become str::kMainLabel and str::kLinkedLabel, and the trend headings map one for one. I could have kept a local alias that points at the shared ID. That would still leave two names for one meaning, so I reference the shared identifiers directly.

The main risk is silently changing a value. Channel A/B mean 105 and 111 here, but the property pane used 438 and 439 under the names kChannelA and kChannelB. The shared header therefore needs distinct identifiers for those, or the property pane would start showing different text. I need to check which names that pane ends up using. The mode, main, linked and trend names must also resolve to the old numbers. kQuantityNames in the property pane keeps its raw literals for now, so this isn't complete coverage yet. The other drawing files and the cursor panel get the same treatment at the same time.

Logic does not change. The order of the HeadingText branches, the swap of a and b, and the (channels & 3) == 3 test for the main/linked suffix all stay as they are. A good test compares every shared ID against the old literals, 105, 111, 452, 453 and 3800 to 3804. It would also render a heading and a channel line in each mode and check that the strings come out identical. Any clash between channel IDs used in different contexts should show up there too.